The trend chart has several rough edges. With a short span there are more pixel columns than polls, so the trace risks looking like scattered dots rather than a line, while real pauses in sampling must still show as gaps. Two quick wheel notches can end with the chart jumping back to the first notch's span when its answer arrives. The chart cannot be panned or zoomed from the keyboard, and widening the window does not refetch the trace for the new width. The screen-reader description gives bare numbers without units. All of this should work and be covered by tests.

Today `SetTrace` takes the span of any incoming trace whenever no gesture is running, or when the gesture is only `Pressed`. A wheel notch is not a gesture, so the answer to the first notch replaces the span and pulls the chart back, even though a second notch has already moved on and is held back by the `REQUEST_INTERVAL_MS` pacing. In the chart I will also treat a newer span that is still waiting to be asked for as a reason to keep the current span. My test sends two notches back to back. Only the first may be asked for at once. Once I show a trace for the first span, the shown span must still be the second. Then, after waiting with `QTRY_COMPARE`, the second span must be the next request.

The views are moving to one bucket per plot column even for short spans. So a minute-long view can have samples only every few columns. At 100 ms a column with two polls a second, the samples land five columns apart. The drawing should probably join neighbouring samples into a line, but it must not bridge a stretch of seconds with nothing in it. I will pin that down with samples every fifth column and a 40-column hole at column 200, which is four seconds. The columns right after a sample must be coloured. The four empty columns before the hole and the hole itself must stay blank. A tap at column 102, between the polls at 100 and 105, should read the nearer poll, so the marked values still show "Traverse position 5.000 in".

For the keyboard, the chart gains arrow keys that pan by a tenth of the span, and + and − keys that zoom by 1.25 about the middle. I will test this with data rows rather than four near-identical functions. The trace starts an hour in, so that panning either way and zooming out stay inside `ShownChart::LIMITS`. The expected request is computed with the same `Pan` and `Zoom` helpers the chart uses, so the test checks which call is made rather than re-deriving clamping. A second comparison ties the result's length to the zoom factor, so it cannot pass by accident.

A resize changes the number of plot columns. A trace bucketed for the old width would then be stretched. The test resizes through the platform and waits for it. A height-only change must ask for nothing. A width change of 100 must ask for the same span again once `PlotColumns` has grown.

`Describe` now writes each lane through `SeriesName` and `ValueText`, so its wording and units match the marked readout. I am extending the existing mark test to check the whole summary sentence, including the end time taken from `ClockText`, which probably comes in through `TrendAxisTicks.h`. `QVERIFY2` will print the description when it differs. It should read, for example, "Spindle speed 1000.0 to 1500.0 rpm."

Two smaller fixes go with this. `QTest::createTouchDevice` hands back a device the touch test never frees, so I will hold it in a `std::unique_ptr`. The chart also gets a check that ignores mouse events a touch screen reports alongside its touches, so a tap is handled once. The existing touch test should keep passing with that in place.